The ordering of IPv6 ranges by first address is written out twice as identical private comparators: once in the sort code and once in the list code. Both must agree on how lists are kept sorted, so the ordering should have one shared definition that any caller can use.

Right now this file has its own anonymous-namespace `starts_before`, which compares `a.first < b.first`, and `ipv6_ranges_sort_plain` hands it to `std::sort`. The list code has an identical copy. That copy drives `merge_run` and the `std::is_sorted` check in `ipv6_ranges_merge_in_place` before it calls `ipv6_ranges_sort`. That check only makes sense if "sorted" means the same thing in both places, and two copies can drift. I am putting a single `ipv6_starts_before` in the header next to `ipv6_range`, with a comment tying it to how lists and sorts keep ranges. It is a stateless functor rather than a free function or lambda, so existing call sites keep the `Cmp{}(a, b)` form.

Both local structs go. Every use switches to the shared name: here in `ipv6_ranges_sort_plain`, and over there in `merge_run` and `ipv6_ranges_merge_in_place`. Behaviour should not change, because the comparison is identical. Ties on `first` stay unordered, as before. The radix and insertion sorts probably still need a look to confirm they order the same way. A test should check that the output of `ipv6_ranges_sort` and of `ipv6_ranges_sort_plain` satisfies `std::is_sorted` with the shared comparator.